The height-smoothing programme carries dead weight and misleading notes. It keeps a per-round list of which triangles received a side, and a "watched" flag per triangle, but nothing reads either. The side-adding helper takes a triangle index it never uses. One standard header looks unneeded. The comments have drifted too: the climb-share constants' notes are garbled across two lines, one weight's note describes the wrong direction, and the class summary does not mention the climb column or describe the rows. I want this tidied with no change in solver behaviour, so the code is honest for whoever tunes it next.

Today `TProgramme::solve` builds a `watched` vector sized to the triangles and never touches it again. Each cutting round it clears `rows`, and `addSide` pushes the triangle index `t` onto it for every side row it appends. Nothing I can find reads `rows`. The loop's stopping test is `rowStarts.size() == 1`, and `addRows` presumably works only from `rowStarts`, `rowColumns`, `rowElements` and `rowBounds`. So `rows` is bookkeeping that was perhaps meant for diagnostics and never used. Before I delete it I still need to search the whole class and file to confirm there is no other reader.

Once `rows` is gone, `addSide` has no use for its `size_t t` parameter, so I drop it and update the single call in `addSideIfSteep`. That call passes `tilt`, `col`, `z` and `side`, which is everything the body needs. I prefer removing the parameter to leaving it unused. An unused index invites someone to assume it matters, and it would probably draw an unused-parameter warning anyway.

The `<cstdlib>` include looks left over. `std::lround`, `std::hypot`, `std::atan2`, `std::cos` and `std::sin` all come from `<cmath>`. I still have to check the parts of the file I am not editing for `std::abs` on integers, `std::getenv` or similar before trusting the build to tell me. If something does need it, the header stays.

The comments are the other half. The climb constants are currently mangled. `climbShare` has no note. `climbOverCost` has its value split across lines with two notes jammed onto one line, and the note meant for `climbShare` sits on `climbOverCost`. I rejoin them as one sentence carried across the two constants: a lap climbs at most this much more than as smoothed, or pays this per unit climbed past that. The remaining integer constants get re-aligned to the same column.

For `extremeWeight` the note says it weighs lowering the top or raising the bottom. I believe the programme penalises moving the extremes either way, so I write "moving the top or the bottom". This is worth confirming where the weight feeds the objective. The class summary should also name the final climb-past-share column and say that the per-waypoint columns exist only for chosen waypoints. It should list the rows as three per waypoint, then the climb row, then the triangles' sides. I need to check that order against the constructor rather than write it from memory.

None of this should change numbers. The rows appended, their bounds, and the order in which `addRows` hands them to `model` stay the same. A test should therefore pin down that `solve` on a fixed track returns exactly the heights it did before, with the same success or failure. It should cover a case that needs several cutting rounds and one that exits on the first round because no triangle is steep. A clean build with warnings enabled would confirm that the removed include and parameter leave nothing dangling.